When the coach cannot answer, it says only "Coach is unavailable right now (no AI key or network)". The session debrief and the progress narration just come back empty. Users cannot tell whether a key is missing, which variable it should be, which model was used, or whether the network failed or the provider returned an error. Every coach AI path should report why it failed, naming the model and what to fix. Callers such as the API handlers also need to receive that cause, so the UI can show a specific reason instead of a generic shrug.

Today `ask` calls `chat(request)` and, on an empty answer, returns the fixed `kCoachUnavailable` string. That string guesses "no AI key or network" without knowing which. `review_session` and `narrate_progress` return whatever `chat` gives, so a failure shows up as "" with no cause attached. The underlying `chat` apparently can fill in an `AiFailure` when passed one. The coach code just never asks for it, so the cause is thrown away at this layer.

My plan is to give all three functions a trailing `AiFailure* why`, defaulting to nullptr, and pass a pointer through to `chat`. The default keeps existing call sites compiling. A returned struct would break every caller for little gain.

`ask` is different from the other two, because it must still return readable text. The shared `unavailable_text(AiText::kCoachAnswer, failure)` from the new unavailable header builds that sentence from the failure kind and model. This removes `kCoachUnavailable` from both the source and the header. The other two keep returning "" on failure, as their contracts say, and leave the wording to their callers. The header comments need updating to describe `why` and the new text.

The edge cases are in `ask`. A blank question returns "" before any AI call, so `why` must already hold kind kNone at that point. I reset it at entry with a default-constructed `AiFailure` so a caller's stale value never leaks through. After `chat`, I write `failure` out before deciding between the AI's answer and the unavailable text. That way a successful answer reports kNone too.

Tests should pin down the exact sentences `unavailable_text` gives per cause: a missing key naming its variable, model and the .env path; connection errors, timeouts and HTTP status codes; bad responses; and generic errors. They should also cover the too-few-hands text. A coach test against the fake provider should check that `ask` returns the no-key sentence and sets `why` when no key file exists. Remaining references to `kCoachUnavailable` elsewhere probably need a search.